When the FTPTLS setting holds a value that is none of the recognised choices, for example "ja" from a hand edit or a newer version, the send still goes out unencrypted as it did before the setting existed. Nothing tells the operator why. The log written at the send should say that FTPTLS had an unrecognised value, naming that value, so the unencrypted transfer can be explained.

At startup the FTP encryption comes only from readFtpEncryption(reader). An unrecognised value therefore probably falls back to the "no encryption" behaviour and leaves no trace. I want that fallback to stay as it is, so a job still goes out and exits 0. What is missing is a record of the odd value. I'll give readFtpEncryption a second out-parameter, state.ftp.unknownEncryption, and fill it with the raw text. The reader itself should not log. Logging belongs at the send, where the log is tied to the job. Refusing the job would break installations that work today, so that is not an option.

The send path and the settings reader still need checking so the message is emitted once and only when the value really is unknown. An empty value probably should not trigger it. The test sets FTPTLS to "ja", sends one file, and pins down three things: exit code 0, exactly one uploaded file, and stderr containing "FTPTLS is ja".